Across the model code and its tests, the line-type palette is misspelled "pallet": in the header name, the entry type, the list member, the per-shape index field and the reserved index constants. The misspelling makes the code confusing to read and to search. Everything should consistently say "palette", with no change in behaviour.

The palette model lives in model/draw_pallet.h. Its entries are TDrawPallet, TLinePalette keeps them in FPalletList, shapes record FPalletIndex, the editor holds FPallet, and the reserved slots are named constants such as kBoundaryPalletIndex and kStitchingHolePalletIndex. Yet TLinePalette and its methods already say "palette", so the code mixes both spellings. I'll rename the header to draw_palette.h and carry the "palette" spelling through every one of these identifiers. That is cleaner than keeping a forwarding header or aliases, which would leave the misspelling callable.

This template-window test only needs its include updated, plus the boundary-frame assertion, which checks that each frame line carries the boundary palette index. The other tests and the palette source change the same way. Any other includers, and anything that serializes these fields, probably still need a check. The existing tests, left unchanged apart from the names, should show that behaviour stays the same.